With menus with buttons, an authoring job can now fail because a menu page's picture cannot be encoded. That failure comes back as a result code that the job-result decoder does not recognise. Callers such as Tessaly, which decode results through this header, then show a vague or wrong reason. The decoder should recognise this code and describe it in plain words, as "a disc menu picture cannot be encoded", next to the other fixed codes listed in the header comment.

DecodeJobResult maps a handful of fixed codes to a JobResultKind: kResultBuffers, kResultWriteFailed, kResultAbortRecording, kResultBuilder, and the statuses kStatusTempStreamMissing and kStatusVmgWriteFailed. Everything else falls through to the per-title audio and picture ranges. JobResultReason turns each kind into text. The menu work now returns kResultMenuPicture from two places. BuildVideoManager returns it when a title-menu page fails with failed_page set. BuildSongMenus sets it as its failure code, and RunAuthorJob passes that code straight back. The header comment lists the fixed codes as -1, -2, -7 and 2910, so the menu picture code is -8. It would fall through into the range arithmetic and probably decode as nonsense or as unknown.

I am adding one kind, MenuPictureUnusable. It gets its own case in the switch, placed before the default that leads to the range decoding, and a reason string. I am not folding it into PictureUnusable, because that kind carries a title and chapter, and a menu page has neither. A write failure on a menu page already returns kResultWriteFailed, so it needs nothing new. The kind goes at the end of the enum so existing values keep their positions. A test should check that DecodeJobResult(kResultMenuPicture) gives MenuPictureUnusable with the code kept, that JobResultReason returns the new text, and that codes near -8 and the title/chapter ranges still decode as before. Any caller with its own switch over JobResultKind, such as Tessaly's added codes, still needs a look for the new value.